When an image record is moved, the source keeps its old width, height, format, size and pixel pointer even though it no longer owns the pixel block. It can then pass for a valid image pointing at memory it does not own. A moved-from record should be empty.

Today TImageData uses the compiler's move operations. Block, a unique_ptr with TPixelRelease, is nulled by the move. Width, Height, Format, Size and Bits are plain values, so they are only copied. The source therefore still reports real dimensions, and its Bits probably still points into pixels now owned by the destination. I could clear the source by hand at each move site, for example by calling ResetImageRecord afterwards, but call sites would forget. So I am writing the move assignment out of line. It moves Block and uses std::exchange to return each plain field to its default. The move constructor delegates to it after the member initialisers run. Declaring these also keeps copying unavailable, which the header comment promises.

I add a guard against self-move, though the record would not wipe itself without it. Move-assigning over a record that already owns a block must still return the old block through Block's move. ResetImageRecord assigns a fresh TImageData, which now goes through this operator, so it should behave as before. The header needs utility and the explicit defaulted constructor. A test should check several things:
- the source's fields and Block are all reset after both construction and assignment;
- the destination holds the original values;
- a self-move changes nothing;
- a replaced block is returned exactly once.